The add-in connects to the desk but never puts up its "&Orlo" menu. StartAddin only holds placeholder comments at step 7 (the menu's faces) and step 11 (building the menu), so users have none of the add-in's commands. The "Refresh DB" control is a plain pointer, so nothing listens to its Click. I want the menu built on the running desk's main window whenever the add-in starts, and its bitmaps loaded before the build and freed once startup ends. The menu should go away when the add-in stops, and the Refresh DB control should have a Click handler that does nothing.

Today StartAddin runs its numbered steps, but steps 7 and 11 are only comments saying the menu builder will do the work. StopAddin has a comment where the menu's buttons should be released, right after cbbViews is cleared. cbbViews is a bare shared_ptr to a CommandBarControl. The other desk objects the add-in watches (objApptItem and objContactItem) are EventFields, and each is built with a lambda that returns its subscriptions. cbbViews fires nothing into the add-in.

I'll give OutAddIn an OrloMenu member, m_menu, constructed from the AddinContext. Step 7 calls m_menu.loadBitmaps(). Step 11 runs m_menu.build(m_runningDesk.lock(), m_progId) inside trap.step, so a build failure goes through the same error path as the other steps rather than being swallowed. The new step 19 at the end of StartAddin calls releaseBitmaps(), because the faces are only needed while the controls are created. In StopAddin, m_menu.release() takes the place of the comment and keeps the order: after cbbViews, before the item fields. I'm changing cbbViews to host::EventField<CommandBarControl> with a Click subscription rather than hand-wiring a connection. That matches the existing fields, and assigning nullptr will probably drop the subscription the same way it does for the items. cbbViews_Click stays empty on purpose. The header's refreshDbControl() now has to return cbbViews.get().

m_menu is declared after m_progId and cbbViews, so the initializer list order matches. One edge case: if m_runningDesk has already expired, build() gets a null pointer and must report that through trap, not crash. Tests should read the whole menu tree back from the "Menu Bar": the Orlo popup found by its tag, sitting just before "&Help", each button in its place. They should also check that the menu is gone once the add-in disconnects.